Exporting a video with soft subtitles is meant to refuse to write over the file it is made from. It only catches this when the destination path resolves to the same path as the source. A hard link to the source has a different path, so it slips through, and the export would overwrite the movie being read. The export should recognise any name for the same file on disk and refuse with the usual sentence. Cancelling should also work through the stop token alone, without a second job-based cancel route that callers have to set up.

Today the soft-subtitle export takes a destination path and a `BurnIn::Job&`, plus an optional progress callback and stop token. Before writing, it runs a local `sameFile` helper against the asset path, the original URL's local file and the playable URL's local file. That helper compares `QFileInfo::canonicalFilePath()` of the two sides, which resolves symlinks and spellings like `/./`. It cannot see that two directory entries share one inode, so a hard link to the source counts as a different file. The export would then go ahead and replace that file while still reading from it.

The fix is to compare what the filesystem says: `stat` the destination and each source path, and match on `st_dev` and `st_ino`. This covers the dotted spelling, symlinks and hard links alike. Tightening the path comparison would not work, because a hard link has no canonical form that points back to the source. I will put this check in a shared BurnIn helper so the burn-in export and the soft-subtitle export refuse in the same way. Both will use one shared sentence, "The export can't replace the file it is made from. Choose another name.", so the wording cannot drift apart between them. A few edge cases matter. If the destination does not exist yet, there is nothing to collide with and the check returns false. Empty paths and URLs that are not local files are skipped rather than turned into empty strings and stat'ed.

The second part is cancellation. The export currently installs an `onCancel` hook on the job and forwards the caller's stop token into its own `stop_source` through a `stop_callback`. A `ClearHooks` guard then removes the hook on the way out. That gives two ways to say stop and a lifetime rule the tests have to check with `hasOnCancel()`. A `std::stop_token` alone is enough, because the caller already owns the `stop_source` it would cancel through. So I am removing the `Job` parameter and reading the token directly. Every caller of both exports has to change, and any UI code that cancels through the job probably needs to request a stop on a source instead. That still needs a look.

In this test file, every `exportVideo` call loses the `job` argument and the fixture no longer holds a `BurnIn::Job`. The `hasOnCancel()` expectations go away, since there is no hook left to outlive the export. `StoppingHalfwayLeavesNoFile` used to loop over "through the job" and "through the token". It becomes a single run that calls `request_stop()` once progress reaches 0.5. The check that an existing file is left untouched now cancels through its own `stop_source` and token instead of `job.cancel()`.

The new case belongs in `NeverWritesOverTheFileItIsMadeFrom`. It creates a hard link to the fixture clip inside the test folder with `::link`, which needs `<unistd.h>`, and asserts the call returned 0. If the two folders were ever on different devices the link would fail, and stopping there beats a misleading pass. Exporting onto the link must fail with the shared sentence. The source's hash must still match at the end, which shows the bytes were never touched.

The existing assertions should keep holding: the direct path and the `/./` spelling still throw `BCError`, a missing source still reports that it couldn't be read, and progress still rises to 1.0 on success.